Parsing a named integer from hex text currently builds a temporary byte string for every call. These lookups happen for many items, so the allocation adds avoidable cost. The parse should avoid that work but accept and reject exactly the same inputs, with the same sign handling.

Right now IntegerValue calls HexBytes to turn the text into a std::string of bytes. It rejects the input if that fails, if the result is empty, or if it is longer than 8 bytes. It then sign-extends from the top bit of the first byte and shifts each byte into a uint64_t. Each call allocates a string only to read it once. Because named numbers are looked up for many items, I want to read the hex digits in place with HexDigit instead.

The rules have to match. I skip the same whitespace that HexBytes probably skips (space, newline, carriage return, tab), but I still need to confirm that set against HexBytes. I reject any non-digit. I cap the input at 16 digits, which is 8 bytes. I require a nonzero, even digit count, which probably matches HexBytes' odd-length rejection. The sign now comes from the first digit being 8 or higher, which is the same as the first byte's top bit.

Tests should cover these inputs:
- "ff" gives -1 and "7f" gives 127.
- Exactly 16 digits are accepted and 17 are rejected.
- Odd lengths, empty or whitespace-only input, and invalid characters are rejected.
- Embedded whitespace is ignored.